The list of document types Morvel reads is kept in several places that can drift apart. The reader dispatch, the check for whether a file has a reader, the index rebuild's file masks and the search filter's document types each spell out the extensions themselves. Adding a format means editing all of them, and missing one lets the index and the reader disagree. The goal is one list of readable extensions, each tied to its document kind, that all of these draw from.

Right now HasReader and ReadMetaData each upper-case the extension and compare it against literals, using the private helpers IsOoxml and IsOpenDocument for the office groups. Separately, the catalog header carries kCatalogMasks as a semicolon-joined string. FilterDocumentTypes splits that string and strips the "*." prefix from each mask. Nothing ties these together. I will put a constexpr table in the metadata I/O header that pairs each upper-case extension with its formats::FileTypeCode. On top of it sit a lookup that returns the kind or nothing, HasReader as that lookup's has_value, and a function that builds "*.EXT" masks. A table keyed to FileTypeCode is better than just moving the mask string into this header, because ReadMetaData can then switch on the kind instead of repeating the string comparisons. The header needs optional, string_view and vector added.

The table's entries match the current comparisons exactly: PDF, the three OOXML extensions, the four OpenDocument ones, JPG and MP3. An unknown extension, or a name without one, still leaves `info` untouched. Elsewhere, kCatalogMasks goes away. FilterDocumentTypes reads the extension names straight from the table. ListCatalogFiles presumably switches to the mask builder, which still needs checking. Tests should confirm that a lower-case extension maps to the right kind, that something like "x.txt" gives nothing, and that the masks and filter types list every entry in order.